The flash-info code carries its own private copies of two small helpers: a printf-style debug printer that logs at level 2 under the library's "TARVIK" category, and a little-endian 64-bit reader used when parsing the partition table from a card's first sector. Similar one-off helpers are scattered through other library files as well. Please make this file rely on the library's common string and utility helpers instead. Debug output, QSPI address and byte-count reporting, and MBR partition parsing should behave exactly as they do now. This keeps the behaviour consistent and in one place.

Today the file defines, inside its anonymous namespace, a variadic debug_print that forwards to msg_local_vdebug("TARVIK", 2, ...) and carries a GCC printf format attribute. It also defines a read_le64 that builds a u64 from eight bytes, with the lowest address as the least significant byte. get_start_address and get_qword_bv_n_bytes use the printer to report the QSPI start address and total byte count, noting when an ini setting overrides them. get_flash_partition_info_from_mbr uses the reader to pull each entry's address and size. Duplicating these per file is the problem: each copy can drift in category, level or byte order.

I want the file to call the library's shared logging and utility helpers, so I'll include tarvik_string.h and tarvik_util.h. The calls become tarvik_debug_printf with the level passed explicitly as 2, and TARVIK_UTIL::read_le64. Once they are gone, the cstdarg include is no longer needed. I'm passing the level at each call site instead of keeping a thin local wrapper, because a wrapper would bring the duplication right back. I still need to check that the shared printer logs under the same "TARVIK" category and keeps a printf format attribute. Otherwise the %08x specifiers with u32 arguments would lose compile-time checking. The shared read_le64 must use the same little-endian order and read exactly eight bytes. Nothing else in the partition loop changes: the bounds test address > limit || size > limit - address and the "Partition info is corrupted" error stay as they are.

The same consolidation reaches other files. The fuse-bank write-mask checks move to a shared all-zero scan. In is_write_mask_empty the old explicit null check goes away, so that helper has to treat a null pointer as empty. In is_fuse_write_mask_empty the null check stays before the offset arithmetic. The trace-log packet's zeroed buffer should come from a shared allocator that, like new (std::nothrow), returns null on failure so the following TARVIK_ASSERT still means something. Separately, the engine key map's values become TARVIK_ENGINE_TYPE instead of a bare u32, which needs tarvik_string.h in that header. Any code that fills or reads the map probably needs a look for implicit conversions.

Tests should pin down the byte order of partition parsing with a known MBR image, and check that a corrupted entry still yields the error. They should also show that an all-null write mask reads as empty. The element test gains a check that TARVIK_DB::gen_operation_keys fills the element's key map with "ORMELT:SRAM:PROGRAM" for the SRAM engine type, which confirms that the retyped map and the database query agree.